The small WinINet wrapper has three classes: the session, the HTTP connection and the HTTP request/file. Each holds a raw internet handle and closes it with its own hand-written code in a destructor or Close. The three copies differ slightly, and each new member or early exit is another chance to leak a handle or close one twice. I want these handles owned the same way the project owns its other handles, with closing done automatically. Callers and the public interface (GetHandle, Close, the factory methods) must behave exactly as they do today.

Today CInternetSession stores an HINTERNET, sets it from InternetOpenW in the constructor, and its destructor calls Close. Close calls InternetCloseHandle when the handle is non-null and then nulls it. CHttpFile does the same for its request handle. CHttpConnection has no Close at all; its destructor closes m_hConnection if it is set. Every other method passes the raw member straight to WinINet calls: InternetConnectW, HttpOpenRequestW, HttpSendRequestW, HttpQueryInfoW, InternetQueryDataAvailable and InternetReadFile. The logic works, but it is the same pattern written three times by hand, and nothing stops a future edit from forgetting the null check or the reset.

The header can include framework/handles.h, which offers a UniqueHandle template parameterised by a traits type. With InternetHandleTraits it is meant for exactly this kind of handle. I want to turn all three members into UniqueHandle<InternetHandleTraits> rather than write a small RAII struct local to this file, so internet handles follow the same ownership rules as the rest of the code. I still need to check that InternetHandleTraits treats nullptr as the empty value and closes with InternetCloseHandle. If it does, reset() covers both the null check and the nulling that Close does by hand today.

After the switch, the hand-written destructors go away. CInternetSession's destructor becomes defaulted. CHttpConnection and CHttpFile lose their declared destructors entirely, and the header drops those declarations. Both Close methods become a single reset(). The constructor assigns InternetOpenW's result through reset(...), and the existing if (!m_hSession) check keeps working only if UniqueHandle converts to bool, so that also needs a check. Every WinINet call site changes to use .get(), and so do both GetHandle accessors in the header. The CHttpConnection and CHttpFile constructors still take a raw HINTERNET and hand it to the member's constructor. That probably needs UniqueHandle to be constructible from the raw value, either explicitly or in a member initialiser, which is how they are written.

On edge cases: if InternetOpenW fails, the member stays empty and ThrowLastError leaves a partly built object whose members are destroyed harmlessly. If InternetConnectW or HttpOpenRequestW fails, we throw before any wrapper exists, so nothing is owned. Calling Close and then letting the object go out of scope must not close the handle twice, and reset on an empty handle must do nothing. The copy operations stay deleted. Because they are declared, no move operations are generated implicitly, so the classes keep the non-copyable, non-movable shape they have now. Callers receive them through std::unique_ptr either way.

The order in which handles close does not change. Each object still closes only its own handle when it is destroyed. Which of session, connection and file dies first is still decided by the callers holding the unique_ptrs. I am not touching that.

For tests, the fault scenarios are the real check. These include a refused connection, 404 and 500 answers, and a reset in the middle of the body. They should still pass and still log their failures, because every handle opened on those paths must be released the same way it was before. A direct check would also be worth having if the test support can observe it: GetHandle returns null after Close, and destroying an object after Close is harmless.